Service calls pass their request-handling mode as a bare number such as 0 or 3. Several files keep their own private constants for these numbers. Readers cannot tell what a call does about errors, and the copies can drift apart. Every call site should name the mode from one shared definition.

In this file, HCBootstrapService::start calls _performAction for kBootstrapPath. After the two delegates it passes a literal 0, then nullptr and false. Other services repeat the same pattern. Some pass a raw 0. Others declare their own constexpr int kSilent = 0, and in one case kSilentNoErrorHandling = 3. The meaning of the number lives nowhere near the code that consumes it. The transport header for HCActionRequest is the natural owner, so I'll reference HCActionRequest::kSilent for 0. For 3 I'll use the name kNoErrorScreens, which says what it does. I'll delete the per-file constants rather than keep aliases to them.

The bootstrap behaviour must not change. kSilent has to equal 0 and stay the same type, so the _performAction overload resolves as before. The trailing nullptr and false stay put. The fallback that calls bootstrapFailed(nullptr) when no handle comes back is untouched. Every file that uses the new names needs the include. A test should check that kSilent and kNoErrorScreens keep their old numeric values, so that requests go out unchanged.